Callers have no cheap way to ask whether a named file is available before loading it. Today the only option is a full load, which reads the whole file into memory and reports to the trace hook. We need a plain yes/no check that looks at both pack entries and the disk.

Today fileLoad goes to filePackLoad first and falls back to the disk. A caller who only wants to know whether a name is there has to pay for the whole read, and the trace set through fileSetTrace hears about it. I'll add fileExists, which follows the same order without reading anything. The pack side needs its own small query in the pack code, filePackHas. It uses findEntry and treats an entry as present only when its length is above zero, which is probably closer to what fileLoad would actually accept. Reusing filePackLoad would inflate data, so it doesn't fit.

For the disk I resolve the name with filePath and call stat. I accept only regular files, so a directory of that name counts as missing, and so does an empty resolved path. A null or empty name returns 0 at once. I don't apply the FILE_MAX_INI or FILE_MAX_DISK size limits, so a very large disk file reports 1 even if fileLoad would turn it down. The header comment should probably say so. Tests should cover a pack-only name, a disk-only name, a directory, an empty pack entry, and that the trace is never called.